The KilledAtRandomMoments test for the real twauto kills the program at random moments and checks what is left behind, but it says nothing about what the runs actually exercised. A pass could mean every kill landed between deals and never tested a half-written result file. I want the test to report, after all runs, how many results were taken, how many deals were left without a result, and how many taken results came from files cut mid-record. That way a green run can be trusted.

Today the loop, for each run, starts a match, kills twauto, and then for each deal either expects the result file not to be Finished when ClosedDeclarer is DeclarerNotDecided, or checks that the file starts with the result line matching what was taken. All of that is assertions; nothing tells me how often each branch ran. With random kill moments, the interesting case is a kill while a record is still being written, and I have no idea whether it ever happens. I keep three counters declared outside the run loop. I bump unfinished in the not-decided branch before its continue, and taken in the other branch. In that branch I also bump cut when the file does not end in the empty last line that closes a whole record, that is, the last four bytes are not "\r\n\r\n". The size check first guards short files.

I print the totals with printf after the loop rather than making them assertions. Whether a kill falls mid-record is random, so requiring cut to be nonzero would make the test flaky. The figures are there to be read, not to fail on, so I add the cstdio include. Nothing else in the test's checks changes, and the existing expectations still decide pass or fail.